Across the panels, the dialog helpers for choosing files (open, save, the binary filter) live in a different namespace from `pfile`, although the parameter-file constants already used next to them are in `pfile`. Callers should reach all of these through one name, so the code reads consistently and the duplicate namespace can go.

In this OTA image panel, `build()` asks for a save path with `Dialogs::getSaveFileName` and passes `paramfiles::binFilter()` as the filter. `preview()` picks its image with `paramfiles::chooseToOpen`. Elsewhere in the sibling panels the same helpers sit next to calls like `pfile::kMaxParamFileSize`. So one concept has two namespaces, and the helpers are probably being folded into `pfile`.

I only switch the qualifier to `pfile::` at both call sites here. Arguments, dialog titles and the `regfile::read(path, ota::kImageSize)` step stay exactly as they are. The same rename is needed in the mode, config and firmware panels. Those and the pure tone panel are also moving `panelsettings` to `settingsfile`, `cmd::update` to `update`, and `ops::tone` to `control::tone`, so all of it has to land together or the build breaks. I still need to check that the header declaring these helpers is included wherever `pfile::` is used. Behaviour does not change, so the real test is a clean compile. Beyond that, a quick check that both the save and open dialogs still filter for .bin files.